The play-through tests cover only one demo battle (Hecken), and the TCP/IP test only plays it with the host pressing GO first. Other demo battles, and the order where the joining side goes first, are never played over the network. When the two machines' battles differ, the test says only that the hashes differ and gives nothing to tell where they part. No test checks that Bruecke's stream, roads and bridge actually appear on the map. Nor does any test check that a still TCP/IP set-up screen with a turn clock redraws its countdown and an incoming radio line at a modest rate.

Today the TCP/IP play-through forks once. The parent plays the host and the child plays the joining side, both on Hecken, with kScenarioTitle hard-coded in EnterBattle and in PlayTcpSide. The GO condition is fixed: the host presses at phase 6 and the joiner at phase 12. Afterwards each side hashes its whole battle through BattleDigest, which writes gBattle into a temp file and takes an FNV-1a hash of the bytes, and the two hashes are compared. That hash covers everything Battle::Write produces, including state that is only local. A mismatch tells me nothing about which unit or flag diverged. The Battle side now exposes SimulationRecords, so I can hash the shared records with SharedBattleDigest and dump them with WriteBattleRecords when a side sees kConfirmBattlesDiffer. The parent can then report FirstRecordDifference from a FileTestFolder.

To cover more battles I turn the test into a loop over a table of demo battles. Each entry gives a run name, a title prefix for the list, whether the joiner goes first, and whether to run the turn clock. The GO rule becomes `host != battle.joinerFirst ? 6 : 12`. The parent itself must not open a window, so both sides become forks, each with its own pipe. That forces care about gtest state. A forked child inherits the test result so far, so I record total_part_count before play and count only failures after it. For the same reason I stop the loop after the first failing battle: later forks would inherit the failure and stop at once. I also flush stdout before forking so buffered output isn't printed twice. The listening and done marks get a per-run tag so one run's stale files cannot satisfy another.

The turn clock only matters on one battle, so only the first Hecken run sets the time popup to a minute through GControl::SetValue, and it then checks the still screen. Only the focused window draws at all, so I first force a refresh and see whether the update count moves. If it doesn't, I note that this side is in the background and skip the rest. Otherwise I hash the countdown's rows, run a couple of seconds, and require the hash to change. The frame count over those 2100 ms must stay between 1 and 6. A radio line injected through AddRadioText, as packet 19 would bring it, must produce a frame within 150 ms.

For the Bruecke map test I let EnterBattle take a title, defaulting to kScenarioTitle so the existing callers stay the same. At camera levels 2 and 6 I place the camera over the village looking north. At each of four ground points (stream, road, dirt road, bridge) I average a 3×3 pixel patch from the RGB565 back buffer. The point itself must match a colour predicate for water, grey, earth or planks. A nearby point must look grassy and must not match that predicate. I print the colours as I go so the thresholds can be tuned from the log.

Edge cases include GroundOnScreen returning a point at the screen edge. I reject those at the left, top and right edges so the 3×3 patch stays inside the buffer there. At level 6 a flag lies on the bridge, so the bridge sample sits west of it. The two sides of the Bruecke and Panzer runs differ in who goes first, and the host's waiting condition elsewhere has to accept an early joiner. I expect that part is handled in the network test file rather than here.

The test should pin down several things. Every demo battle must survive its set-up and first turn over TCP/IP with equal shared digests and both digests agreed. A mismatch must name the first differing record. The still clock screen must draw, but sparingly. Bruecke's features must be visible at both camera levels.